The plot chart can only be drawn on screen. There is no way to put a chart on the clipboard, into a bitmap or a BMP file, or onto paper, either as its own print job or onto a page the caller is already printing. These outputs are wanted, including a black-and-white option for monochrome printers and documents. Cross-hairs must not appear in them, and text must keep its point size on paper.

Today the chart only draws itself to the screen through CopyToControl. I will add the public calls CopyToClipboard, CopyToBitmap, CopyToBMP, PrintIt and CopyToOpenPrinter. Each one has to draw the chart afresh without cross-hairs. In black and white it also has to make pens and texts black, fills silver and backgrounds white, and then put the chart's state back afterwards. A private TExportScope object, declared a friend, holds that temporary state and restores it on every exit path, including early returns. RenderExportBitmap handles the bitmap-based outputs and PrintOnCanvas the printer ones.

Printing shows a problem with fonts. The frame, the scales, the text labels and the trace texts each set the font's pixels-per-inch to the printer's LOGPIXELSY and then set the size. That is right under pixel mapping. But I want to print with a mapping where one logical unit is one screen pixel, so the chart can be scaled by scaleF. Under that mapping, printer-resolution heights would come out far too large. So I am moving this into two shared helpers, AssignCanvasFont and SetCanvasFontSize. In printout mapping they keep heights in screen pixels, and on non-printer canvases they fall back to a plain Assign and SetSize.

There are edge cases to cover. A null bitmap does nothing. The BMP name is the folder plus the file name up to its first ".", then ".bmp", so "a.b.c" becomes "a.bmp". PrintIt centres the chart across the page, half an inch below the top. CopyToOpenPrinter moves x and y past the chart.

Tests should render the printed PDF pages, using the shared pdftoppm helper. They should check the placement, that text on paper has the right size, that no cross-hairs appear, that black-and-white colours are used, and that the chart's state is restored afterwards.